The main window's banner rotation does not run yet. Clicking the banner image, the help toolbar button and several small menu entries (help, about, and similar small windows) does nothing. Wire these up so the banner cycles, and so each of these controls opens its window or help page the way users expect.

The form class already declares handlers for the edit boxes and holds the layout pointers: Image1, MainMenu1, N17, PopupMenu1 and others. It has no handlers for banner rotation, for clicking the banner image, for SpeedButton8, or for the small menu commands. Of N3, N6, N11, N14 and N17, only N17 exists as a menu item member. So I add a group of handler declarations: NextBanner, BanTimerTimer, Image1Click, N3Click, SpeedButton8Click, N6Click, N11Click, N14Click and N17Click. I also add the N6, N11, N3 and N14 members next to N17, default them to nullptr like the others, and have the form construction code assign them. These names are unclear, but I keep them because they are what the menu setup refers to. The handlers take no Sender, unlike Edit2KeyDown, which matches how they are probably bound.

The source file needs the bodies. BanTimerTimer probably just calls NextBanner. NextBanner has to wrap around at the end of the banner list and cope with an empty list. Image1Click should act on whichever banner is currently showing. The code that builds the menu must create the new items before it binds their click handlers. A test should check that the timer advances the banner and wraps, and that each menu item and the button reach their handler.